Saved log exports are masked only by the shape of what looks like a secret. A value stored in a workspace's secret store can still end up in the file as plain text. An export is handed to other people, and it does not record which workspace it came from. It should therefore hide the stored secret values of every workspace.

Today save_log_export writes redact_secrets(content) through the destination, with new_file_mode() and ExistingMode::Keep. That pass catches secrets only by their shapes, such as names, key blocks and patterns, and it knows nothing about concrete values the user has stored. The masking code is moving into data/masking/masking.hpp, and redact_secrets now accepts a SecretValues set of known values. The bundle archive and the bridge's run masking already pass such a set. So this file needs the new include and a set of known values to pass in.

Choosing the set is the one real decision. The export does not carry a workspace, so picking the current one could leak another workspace's value pasted into the log. Passing all_workspace_secrets() is the conservative choice. A test should pin down that a stored value from a workspace other than the active one comes out masked in the written file. It should also check that the shape-based masking still applies and that the write-failure message stays the same.